Start-up is slower than it needs to be because every image control decodes its picture as soon as it loads it. This includes embedded pictures that are hidden at start and may never be shown, such as the splash photograph. Several controls also display the same embedded picture, and each one decodes its own copy. Controls should still take the picture's size as soon as the load succeeds and should behave the same to callers. The pixels of an embedded picture should be decoded only when they are actually needed, and only once however many controls show it.

Today Image::load_picture runs a QImageReader over the whole file, stores the decoded QImage in picture_, and resizes the control to it. has_picture() and picture() simply read picture_, and paintEvent draws it. So every load pays the full decode at once, even for a control that is hidden and never painted. Identical embedded resources are also decoded again for each control that uses them. Resource paths beginning with ":/" never change at runtime, so they are the natural case to defer and share. Files on disk can keep the current eager path.

For resource paths I want load_picture to read only the header size through QImageReader(path).size(), or to reuse the size of an already cached image. If that size is empty I return false and leave the previous state alone, just as a failed load does now. Otherwise I record the path as undecoded, clear picture_, set picture_path_, resize and update. Both picture() and paintEvent go through a decode step that reads from a static QHash keyed by path. Because the cache holds QImage, which is implicitly shared, controls showing the same picture get one copy and the same cacheKey. This needs picture() to become out-of-line, and both undecoded_ and picture_ to be mutable, since decoding happens inside a const accessor. has_picture() must also count a pending path, and paintEvent has to use has_picture() and picture() rather than the member directly. clear_picture() and a successful file load must both drop any pending path.

A test should cover two controls loading the same embedded picture. The size should be right before anything is painted, has_picture() should be true, the pixels should equal a direct load, and the two controls should share a cacheKey. A load of a missing resource should fail and leave the path and picture untouched, and clear_picture should make has_picture() false.